When a folder is chosen through its network path (one starting with two backslashes), the folder picker reports an empty Directory and puts the path only in UNCDirectory. Callers that read Directory then get nothing. Directory should always hold the chosen folder.

Right now TOpenDirectory::Execute sets directory_ to the native form of the answer, then runs it through ExpandUncFileName, which here just hands the path back. For a local path, the two strings are always equal, so uncDirectory_ gets cleared and the current directory changes unless NoChangeDir is set. For a path starting with "\\\\", they are also always equal, so the branch that clears directory_ always runs and only uncDirectory_ keeps the path. The last else branch, where the two strings differ, can never be reached. That is the bug: a network pick loses Directory, even though UNCDirectory is meant to hold a value only when it differs from Directory.

Because the network form always equals the path, I can drop the split. I keep directory_, clear uncDirectory_, and set the current directory from directory_ unless NoChangeDir is set. IsNetworkPath then goes away. ExpandUncFileName probably has no callers left, so it needs a look for an unused-function warning. A test should pick a "\\\\server\\share" path and check three things: Directory equals the path, UNCDirectory is empty, and the current directory follows NoChangeDir. It should check the same for a local path.